Class names in the platform and slideshow code still carry a leading "T" prefix, such as TFlashRuntimeFactory, TRuffleFlashFactory and TVirtualFlashControl. Other names already go without it, for example ShowSession, SecondMonitorWindow, EnterSound and DesktopCapture. The mix makes the code harder to read and search, and new classes have no clear rule to follow. The Flash runtime wrapper and its private deferred control should use plain names, matching the rest of the project. Behaviour must stay exactly the same.

In this file, TFlashRuntimeFactory owns a panel pointer and a runtime directory. It loads its plugin runtime the first time Runtime() is called and remembers whether that load was tried. It hands out TDeferredFlashControl instances, which hold a reference back to the factory and only create the real control once a movie is set. Until then a deferred control just records its bounds and visibility. The only problem is the naming. The "T" prefix has been dropped in most of the project, and these classes still carry it.

I'm doing this as a pure rename. TFlashRuntimeFactory becomes FlashRuntimeFactory and TDeferredFlashControl becomes DeferredFlashControl, applied to the class definition, the constructor, the destructor, member functions and the factory_ member type. I leave the logic alone: the loadTried_/runtime_ check in CreateFlashControl, the error text "the Flash runtime could not be loaded", and the defaulted destructor along with its comment about the plugin staying loaded. I considered a type alias that keeps the old name working for callers. I decided against it, because it would keep the inconsistency alive and the project has few enough users to update them all at once. DeferredFlashControl sits in an anonymous namespace, so its rename stays inside this file.

Other files have to change with it. The header declaring the factory needs the same rename. So do the Ruffle factory and its player view, scheme, interceptor and control, and the slideshow's virtual flash control and factory, so the naming stays uniform. Any code that constructs FlashRuntimeFactory, probably the show session or the loader, still needs a look and an update. No new tests are needed. The existing tests must compile against the new names and pass unchanged. In particular, one should confirm that a control is refused after a failed runtime load and that visibility and bounds set before the first movie reach the real control.